The performance check has no way to measure how the article editor copes with many live deal blocks. It cannot time opening a column of live deals the way the editor itself does it. A "column" group is wanted so that slowdowns there get caught.

The window's putArticle puts a column in the editor with its blocks alive, as one undo step. Today it sits in the private section, so only the window itself can reach it. The new benchmark group wants to compare opening a column of 50 live deals against setting its text alone. It probably needs to call putArticle directly with an article::Column it builds. Going through the open-file path instead would drag in file reading and dialogs and blur the figure. A friend declaration would also work, but it ties the window to a test harness.

I move the declaration, with its comment, into the public part next to articleLanguage and chooseArticleLanguage, which are already public. Its behaviour stays as it is. The benchmark ratio is what pins it down, along with the existing undo behaviour of opening an article.